Several source lines in this test file run past the project's column limit. The loop that reads the fc-scan pipe output, the skip check for a missing fc-scan, and the two writeFork assertions in the FreeType oracle test are affected. They should be wrapped so the file matches the project's formatting style, as other files are being reformatted at the same time. Behaviour must stay exactly the same. The point is to keep a formatting check or reformat pass clean and to keep diffs readable.

The file has a helper, runAndCapture, that opens a pipe with popen. It reads the output in 256-byte chunks through fread into a std::array and appends each chunk to a string. There is also a FreeTypeOracle test that skips when fc-scan cannot be found. That test writes a dfont fork in two halves, first with fsFromStart and then with fsAtMark. Four statements are written on one long line each: the while loop with its body, the if with GTEST_SKIP, and the two ASSERT_EQ calls on writeFork(...).status. These are longer than the limit the other reformatted files now follow. Those files are being split in the same style: bodies go on their own indented line, and macro arguments break after a comma with the continuation aligned under the opening parenthesis.

I move the loop body and the skip statement onto their own indented lines. I leave them without braces so they look like the other files. For each assertion I break after the status argument and put noErr on an aligned continuation line. I avoid any rewrite that goes beyond this, such as adding braces or helper variables, because the aim is formatting only. Everything else in the file can stay as it is. Include order is not touched in this file.

No logic changes. The while condition still declares n inside the loop condition, and the skip still fires only on a nonzero exit from system. The two writes still use the same offsets and spans. Because of that no new test is needed. The existing oracle test should simply build and behave as before.